The receiver sometimes throws away good frames. It cuts a record as soon as the number of bytes it has asked the link for reaches one record length. If stray bytes arrive ahead of the record, or a read comes back short, the cut happens while the record's frame is still incomplete, and that frame is logged as discarded. The receiver should notice when a record's header has arrived but its frame has not, and wait a bounded time for the rest, about as long as the link's read timeout, before giving the record up.

Right now `readPass` appends whatever each read returns to `state.stream`. It also adds the number of bytes it asked for to `state.byteCount`, capped at the int32 maximum. The comment there says this is on purpose, so that a short read still ends in a cut. In `streamFrames`, once `byteCount` reaches `kRecordLength`, `handleRecord` runs `FrameCutter::cut` over the stream with `m_syncPattern`, and `streamFrames` then resets the count. The trigger is only a byte tally. It has no idea where the record actually starts in the stream.

That is the cause of the lost frames. Suppose stray bytes sit ahead of the sync pattern. The tally reaches a record length while the tail of the real frame is still in the device queue. The same thing happens when a read returns fewer bytes than asked. Either way the cutter finds a header without the whole frame, and the record is logged as "Record without a complete frame discarded" even though the missing bytes arrive a moment later.

The code suggests two easy fixes, and neither works. Counting received bytes instead of asked bytes would keep the cut from coming early. But the existing comment exists because a short read must still lead to a cut, and with a received-byte count a stalled link would leave the loop waiting forever. Keeping the early cut and carrying the leftover bytes forward would need the cutter to resync partway through a frame. Instead I want the decision to rest on what has actually been received. I'll move the stream and the tally into a `RecordAssembler` that reports one of four states: `Gathering`, `Complete`, `NoHeader`, or `AwaitingRest` (header in, frame not). `Complete` and `NoHeader` settle the record at once, so a record with no header still gets cut and dropped as it does today. `AwaitingRest` starts a timer stored in `LoopState::incompleteSince` and settles only after `kIncompleteRecordWait` has passed. That constant is 2000 ms, the read timeout the link is configured with, so a record never waits longer than a single read could block.

The waiting itself has to respect that deadline. `awaitBytes` now takes the state. While a record is incomplete, it shortens its wait to the time left before the deadline. It rounds up with ceil so it doesn't wake just before the deadline and spin, clamps at zero once the deadline has passed, and never waits longer than `kReceiveWait`. A failed wait still sleeps for `kFailedWaitPause`. The first `AwaitingRest` only starts the timer and returns false, so the loop always makes at least one more pass before giving up. The timer has to be cleared in `handleRecord` and again each time the loop leaves the pause gate, so a pause can't carry a stale deadline into the next capture. `readPass` becomes a single append that passes both the received and the asked counts. The `<limits>` include, the `FrameCutter` include, `kRecordLength`, and the stream reserve all go. The header needs `recordSettled` declared and the new `awaitBytes` signature. I still need to check how `m_syncPattern` reaches the assembler now that `FrameCutter::cut` no longer takes it here, and whether anything else still uses `FrameCutter`.

One more edge case: a pass that returns Read but leaves the record unsettled simply loops and reads again. Only an Idle pass waits. That matches how the loop behaves today.

The tests should cover these cases:
- Stray bytes ahead of a record, with the rest of the frame arriving on a later read, produce a processed frame instead of a discard.
- A short read followed by the remainder does the same.
- When the remainder never arrives, the record is dropped after about the 2000 ms wait and not before.
- While a record is incomplete, no single wait exceeds the receive wait or runs past the deadline.
- Pausing and resuming clears a pending incomplete record's timer.
- A stream with no header at all is still cut and discarded as soon as a record's worth of bytes has been asked for.